A message holding one very long unbroken word, such as thousands of characters with no space, makes the viewer slow to lay out, in both the rich and the plain-text view. The wrap cost grows with the square of the word's length. Long words should wrap in linear time. Separately, the table-cell limit applies to each table alone, so many tables together can still pass it. It should bound all tables together.

The layout finds each wrap point in a long word by measuring the word again for every line, so a word of many thousand characters costs time with the square of its length. The clean document from the sanitizer can get zero-width break opportunities inside its text, a U+200B every 500 characters of a word, placed so a surrogate pair is never split. The plain-text path in MessageTextView::showContent calls setPlainText on the truncated text directly and gets no such breaks. So I am declaring breakableText here, next to plainText, so the view can pass its text through the same treatment. Capping the length of the text instead would not help, because one word within the allowed length is already enough to be slow. Inserting a break character is cheap, and nobody copies words that long.

I am also rewording the maxTableCells comment. The sanitizer now subtracts the cells of each table it keeps from a running budget shared by all tables. A table that would pass that budget becomes its text instead. Tests should check that a single huge word gets laid out quickly in both views. They should also check that many modest tables stop once the shared budget runs out.